The data table for DatabaseTest::engineErrorsNameTheFileInCroatian writes out the same Croatian "database is busy" sentence and the same "database is locked" engine text three times. These appear in the "locked", "held exclusively" and "commit while read" rows. Two of the copies are split across lines in the middle of the sentence, which makes them hard to compare. I want the busy case stated once so the three rows cannot drift apart. The rows and what they check stay the same.

Right now the _data function builds each row by streaming a setup key, an expected Croatian sentence with a %1 placeholder for the file name, and the raw engine message. Three rows expect the same outcome: a plain lock, a file another copy holds exclusively, and a commit that gives up while another copy reads. Each of them repeats the full "Baza %1 je zauzeta: u nju upravo upisuje druga kopija programa. Pokušajte ponovo." text and "database is locked". In the two later rows the literal is broken into two adjacent pieces between "Pokušajte" and "ponovo.". That is exactly where a stray space or a lost character would slip in unnoticed.

I'll hold the sentence and the engine text in two local QStrings at the top of the function, using QStringLiteral. Each of the three rows then becomes a one-liner: the setup key, then busy, then locked. A helper or an extra row type would be heavier than these repeated rows need.

The rows stay QString columns, and the literal concatenation joins to the same string, so the expected values are character-for-character the same. The row names, the setup keys and the explanatory comments above the exclusive and reader rows stay as they are. No test logic changes. The check is that all rows still pass with identical expectations. In particular, the two "busy" scenarios other than the plain lock must keep asserting the busy wording and not a "no database" message.